The test helpers for temporary folders and file reading and writing sit in the same namespace and folder as the fixtures tied to this program. That makes them hard to reuse and muddles what is generic. They should be reachable as a separate general-purpose test toolkit, and every test that writes files should use them from there.

This picture-choosing fixture writes its test files through testing_support::writeFile. It writes the coordinate BMP in writePicture and the patched oversized JPEG in the "too large to hold whole" test. Other tests in this namespace call readFile and use TempDir the same way. Those helpers are generic file utilities, while testing_support also holds program-specific pieces such as CoordinatePicture, WindowsFixture, SmallFileSystem and GameView. I am moving the generic ones into a testkit namespace, with TempDir's header under testkit/. The program-specific helpers stay in testing_support, so CoordinatePicture in this file keeps its testing_support qualifier.

I could add a using-alias in testing_support to cover the old names. I prefer to update every caller, because then there is only one name for each helper. The other test files change the same way, including their include paths and using-declarations. Nothing about behaviour changes, so the existing tests only need to compile and pass as they did before.